The tests across the suite reach straight into a channel's sample vector, `sig`. They push into it, assign it, index it and iterate over it. That ties every test to how a channel happens to store its samples today, and it skips whatever bookkeeping a channel should do when its samples change. Channel sample storage is meant to go behind the channel's own interface. The tests should set, read and patch samples only through that interface, and they should keep checking exactly what they check now: cache blocks, sentinels, skip-jumps, shifted samples, peaks and generators.

Right now the tests treat `tchannel::sig` as a public `tsinglearr`. The sig-cache tests push a sine ramp into `ch.sig` and then read `ch.sig[i]` back to work out each block's expected lo and hi. Other tests do `two.sig.assign(200, 0.5f)` or set a brace list on `ch.sig` before `fix_sigcache` or `shifted_signal`. The generator, long-channel and cache-column tests go further: they mutate elements in place, hold a const reference to `sig`, or pass `sig` straight to helpers like `cache_from_scratch` and `blocks_by_samples`. All of this breaks once the samples stop being a plain member.

The channel now offers `set_samples` to replace the whole content, `samples_array` to get a copy, and `write_samples` to overwrite a stretch. In this file the cleanest approach is to build the data in a local `tsinglearr`, hand it to `set_samples`, and compute the expected block extremes from that local array. That makes the expected values independent of the storage being tested, which is the better test anyway. I pass `x` by lvalue here because the loop still needs it. Where the data is a constant fill or a literal list, I pass a temporary or an initializer list instead. Calling `samples_array()` inside the inner loop would copy the whole array per sample, so I avoid reading back through the channel.

The existing `sigcachedirty = true` lines stay, so the tests keep forcing a full rebuild explicitly rather than relying on whatever `set_samples` does to the dirty flag. In the sample-writing test the data has to be in place before `shifted_signal` is asked about it, and the expected results stay 0 before `xshift` and the first sample at it.

Elsewhere the same conversion applies. The generator fixture's `last` has to return a copy, because there is no longer a member to reference. In-place edits become local arrays set afterwards, or a single `write_samples` call. Each test must still pin down the same facts as before. There are n/200+1 cache blocks for 199, 200 and 401 samples. Each block's lo and hi match the data. The sentinel axis behaviour holds when the signal exceeds the fsd. Skip-jumps exclude the edge value 1.2. And `sigcachedirty` ends up false after the rebuild.